Measuring a point's clearance from a dense outline costs too much. The point-distance helper goes through the general curve search with a degenerate line, which can search every cell within the bound even though only the nearby pieces matter. Point queries should be cheap, with answers exactly as today.

Today `PointDistance` calls `Distance(Curve2D::Line(p, p), within)`. That general search handles long pieces a stretch at a time and covers the cells inside the bound. It has no early stop for a point, so a wide `within` probably touches far more pieces than needed. I'll add a point-specific query, `NearestDistance`. It walks cells outward from the point with `ForCellsOutward` and stops once the remaining cells are at least `best` away. A piece is skipped if its box or its cheap `Distance(p)` is already at or beyond `best`. Otherwise it is measured with `CurveDistance`, so the answer matches the whole search whatever order pieces arrive in. I'm not ordering pieces exactly, because the pruning plus taking the minimum is enough.

Edge cases: `within` at or below zero, NaN, or huge (1e12 and up) falls back to `Distance`, since there is nothing to prune. The test should require exact equality with `Distance` for points inside and outside a dense wavy shaft. It should use bounds at the true distance, just above it, small, large, 0, -1 and 1e13, and count both bounded and below-bound answers.